The AVX2 kernel set only vectorises colour-matrix mixing when every coefficient's whole part fits a narrow 16-bit form. Larger matrices, which the camera API accepts up to very large values, fall back to the portable loop for the whole row. The result is exact but far slower. Any matrix the API takes should mix on the vector path and give exactly the same bytes as the portable kernels. The mixing code also needs to live where other AVX2 code can reach it, instead of being private to this one kernel table.

Today `writeMatrix` in the AVX2 set reads `tables.colourCarried`. If `products.valid` is false, it hands the whole row to `portableKernels().writeMatrix`; the comment calls these coefficients of 32 and more, "exact but slow". The carried products are only valid while each term's whole part stays at or below `kMaxCarriedWhole` (31). That bound exists because the sum of three terms must fit a signed 16-bit lane. `writeGrey` has its own guard, `plainLuminance`. The lane helpers (`widen`, `narrow`, `load32`, `store32`, `bothLanes`, `bytes`) and the interleaving stores (`storeTriples`, `storeQuads`, `storePixels32`) are all file-local to this kernel table, in an anonymous namespace.

The need comes from the API range. The test I want adds a matrix with entries around 100000 and a saturation of 2. With the current bound, that case is always the slow path. Coefficients that large cannot be handled by relaxing the 16-bit form, because the sum simply overflows. So the mixing needs a wider-lane form for big wholes, probably 32-bit accumulation. It keeps the narrow form where the 31 bound still holds, since that remains the fast case for ordinary colour correction.

The carry reasoning in the table builder has to be strengthened so that `carriedTerm` stays valid far beyond 31. The argument is this. Each table entry is either the floor of the exact product or one above it. The largest safe multiplier then lands within one of that floor. So a single carry bit suffices for any coefficient whose products are exact in an `int32_t`. The bound becomes `std::numeric_limits<int32_t>::max() / 255` on the multiplier's whole part. I rename the old constant to `kMaxNarrowWhole`, since it now only says when the narrow form applies.

Rather than keep growing this file, I move the mixing, grey and pixel-store code, together with the lane helpers, into shared AVX2 headers. This file then pulls them in with `using namespace avx2` and points the kernel table at `avx2::writeMatrix` and `avx2::writeGrey`. The `IspTables.h` and `IspVectorConstants.h` includes and the `VS_AVX2` macro probably come from those headers after the move. I need to check that `monoSmoothRow`, `writeDirect` and the alternate-row code still find `load32`, `store32`, `bothLanes` and `storePixels32` through the using-directive. `writeDirect` is the main concern, since it still calls the store path. Another alternative was to special-case the huge matrices in the row writer. But then every caller would depend on knowing the limits, so mixing everything in the kernel is cleaner.

The row writer needs a related adjustment. `takesRawPlanes` should pick raw planes only when `colourRawSplit` or `greyRawSplit` is valid. Otherwise the rows take the channel tables first and go through `writeMatrix`, which now has a vector form for every matrix.

Edge cases to keep right: tails shorter than 32 pixels still go to the portable kernel at the right offsets; carries must be stepped by the term's sign in both the narrow and the wide forms; clamping must saturate identically at both ends. The test has to check that every kernel set gives identical bytes to the portable one across widths, heights and all eight geometries. It must cover the new extreme variant, and it must confirm that each vector path (exact, carried, windowed and wide) is actually reached by some case. Otherwise a path could silently never run.